The launcher endings tests start a game, which opens the game channel on port 66. They do this on the machine's shared network, so they can collide with a launcher, or with another test, that already holds that port. The end-to-end test avoids this by moving into a network namespace of its own, but its way of doing that only lives inside that one test file. The endings tests should get the same isolation, and both test suites should behave the same way when they set it up.

Today the end-to-end test has its own EnterPrivateNetwork. It calls unshare with CLONE_NEWNET, opens an AF_INET datagram socket, reads the loopback flags with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING, and writes them back with SIOCSIFFLAGS. It returns whether all of that worked. SetUp calls it only after checking geteuid, keeps the result in privateNetwork_, and prints a note when it falls back to the machine's ports. The endings suite opens port 66 too when it starts a game, but it has nothing like this, so it shares the ports with whatever else is running.

I'd rather not copy the function into the second test file. I'll move it into a shared support header, tests/support/private_network.h, in the testing_support namespace. The end-to-end test then calls testing_support::EnterPrivateNetwork, and the socket, ioctl, net/if.h and sched.h includes it no longer needs come out of that file. Its skip-when-not-root behaviour and its fallback message stay as they are.

The endings suite calls the shared function at the start of SetUpTestSuite, before it creates the XvfbServer. The original comment warns that the call must happen before the process starts any thread, and unshare with CLONE_NEWNET moves only the calling thread, leaving threads that already exist on the machine's network. For the same reason the call has to come before the display server starts. The endings suite ignores the return value, so when it is not root it just runs on the machine's network as before. A test should pin down that both suites still start without root. When they run as root, each should bind port 66 inside its own namespace. The new support source probably also has to be added to the test build.